Today the only way to list the files under a folder returns one "\r\n"-joined text that always walks every sub-folder, and it cannot tell a folder that fails to open from an empty one. Callers need just a folder's own matching files, in the same order, as separate paths, and need to know when the folder could not be opened.

ListFolderFiles hands everything to the recursive ListInto. It sorts the entries by name, appends each file path plus "\r\n" to a string, and descends into matching sub-folders until depth reaches kMaxDepth. It guards against link cycles by keeping a stack of (dev, ino) ancestors. When opendir fails, ListInto returns silently, so the caller sees the same empty text it would get for an empty folder.

I want to keep the name order, mask matching and link handling in one place rather than writing a second loop. So ListInto gets a maxDepth parameter, collects paths into a vector, and returns false when opendir fails. The check `depth >= maxDepth` then lets a limit of -1 skip every sub-folder, because depth starts at 0. ListFolderFiles passes kMaxDepth and joins the vector with "\r\n" itself, so its output is unchanged. The new function clears its vector first and needs no root ancestor entry, since it never descends. Tests should check:
- sub-folders are skipped, even ones whose names match;
- the order matches ListFolderFiles;
- an empty folder returns true;
- a missing folder returns false with no files.